The two constructors in this secret-handling source file, the SecretBytes move constructor and the SecretString constructor from a string_view, have empty bodies split over two lines. The project's formatting style expects empty bodies written as a single brace pair. The file should match that style so formatting checks pass and diffs stay quiet.

The SecretBytes move constructor does all its work in the initializer list: it exchanges other.data_ with nullptr and other.size_ with 0. The SecretString constructor builds bytes_ from a span reinterpreting the string_view's characters as uint8_t. Both bodies are empty but are spelled as an opening brace and a closing brace on separate lines. This is purely a layout mismatch with the style the formatter expects, so the fix is to collapse each body to an inline pair on the line after the initializer list. Behaviour, noexcept, and member initialization order all stay exactly as they are.

I am not touching the move assignment operator, wipe, or equals, because their bodies are non-empty. Other files may need the same treatment if the formatter is run project-wide; that still needs a look. No new test is needed. The existing tests should still pass unchanged, and a formatting check on this file should come back clean.